When printing a form, every failure is reported as "No printer is installed". That is wrong when a printer exists but refuses the job. Users should be told that the printer did not take the page, together with any reason Qt gives, so they can fix the real problem.

Right now PrintForm grabs the window image and calls Platform::printImage, which returns only a bool. Any false becomes the "No printer is installed" Stop message. That means a printer that exists but fails to start or finish the job is misreported, and whatever Qt said about why is dropped. A bool can't carry more than that, so I'll make printImage return an outcome: a status of printed, no printer, or failed, plus an optional reason string.

PrintForm then switches on the status. Printed returns quietly. No printer keeps today's exact text. Failed gets its own sentence, with the reason appended after a blank line when one exists. Every override has to follow the new return type. The desktop platform must really report painter failures, which still needs a look. The silent platform should report no printer. The recording platform should paint on a real QPrinter when one is set, so a test can make it fail with an output path inside a folder that doesn't exist. The test should check the no-printer text exactly and the start of the failure text, that both messages use the Stop icon and the program title, and that nothing lands in the printed list.